Several entries in the message table run past the line-length limit the project's formatter enforces. These are the restart prompt and the device-file warnings, in both the Japanese and English text. As a result, running the formatter rewrites this file, and the noise ends up mixed into unrelated work. I want the table laid out so the formatter leaves it alone. Every message must stay byte-for-byte identical: the installer shows this text in dialogs, and even a stray character or broken escape would change what users see.

The `entries` table is a constexpr array of `Entry` values, each pairing a numeric id with a message. Most entries fit on one line. A few long ones are already split into adjacent string literals, which the compiler joins into one string. In the Japanese block, entries 113, 132, 133 and 134 put the id and the first literal on a line that is still too long. In the English block, 10113 keeps its whole message on one line, and 10132 and 10133 align their continuation literal under the opening quote of a first line that is itself too wide. I can't read the exact column limit from the file, so I go by what the formatter accepts.

The Japanese lines are probably the worse ones because the formatter counts bytes, not display width, and each kana or kanji takes several bytes in UTF-8. A line that looks short on screen can still be over the limit. So I move part of the first literal onto its own continuation line, indented under the opening quote, and leave the existing tail literal in place. For the English entries the first literal is fine; the problem is the id sitting in front of it. I break after the id and start the literal on the next line, with continuations aligned under it. That matches the layout the formatter produces on its own. I could disable formatting around the table instead, but that would let the file drift from the project style, and splitting literals costs nothing at runtime because concatenation happens at compile time.

The points where I split need care. A break must never fall inside an escape sequence, so no literal may end with a lone backslash. Where a `\n` sits at a break, it must stay whole in one literal, as with the `"\nツールをひと"` piece in 133. I also don't want a split in the middle of a UTF-8 character. Since I edit the source as text, every piece holds complete characters, so splitting between characters such as "ありま" and "す" keeps the bytes the same. Entry 10134 already fits and stays unchanged, as do the short entries around it.

Other resource tables in the project may have the same over-long lines and will probably need the same treatment in the same pass. That still needs a look.

A test should pin down that the text did not change. The simplest check compares each reformatted id's string against the string the table held before, byte for byte, or compares their lengths. That catches a dropped character or a broken escape. It is also worth checking that the formatter now leaves the file unchanged.